When a port fails to open or transfer, the user sees only the bare error and has to run the system check separately to learn why. The port error should also show the first failing system check and its fix. The trace should also be able to report the adapter's latency timer on its own.

Right now CheckSystem returns the full list of results, and AnyProblem only answers yes or no by running std::any_of over them. Nothing hands back the failing result itself. A port error message that wants to cite the likely cause needs the first result whose state is CheckState::Problem, so it can print its name, text and fix. I'll add FirstProblem, which returns a pointer to that result or null, and rewrite AnyProblem as a null test on it so the predicate lives in one place. A null pointer is preferable to an optional copy because the caller only reads the result while the vector is alive. The trace also wants the latency check without running every other check. CheckLatency finds the device and returns the result of Latency, or nullopt when the device doesn't exist.

The header needs the new declarations and an include of <optional>. The message side gets a formatter that takes the problem plus the failing check and leaves the text unchanged when the pointer is null. Callers at the port error sites probably still need updating. Tests should cover four things: FirstProblem returns the first Problem entry and not a later one; it returns null for an all-OK list; AnyProblem still agrees with the old behaviour; and CheckLatency returns empty for a missing device.